When the music compiler fails, the error report shows its last output line garbled. Cyrillic file names come out as mojibake, and a script error carries a stray bell character. The compiler writes UTF-8, so the report should show that text correctly. Raw Windows-1251 bytes it quotes from files should still read right.

Today LastOutputLine treats the whole compiler output as Windows-1251. It runs all of it through cp1251ToUtf8, splits on newlines, strips '+' and trims. The compiler actually writes its console in UTF-8, so a path like Media/Temp/песня.mid gets decoded twice and turns into junk. The bell that starts a script error line also stays in the text. Decoding the whole buffer as UTF-8 is not enough, because the compiler sometimes echoes raw bytes from a file, for example a track name in Windows-1251. Instead I split the raw bytes on '\n' first. Each line goes through a stateless UTF-8 decoder, and only that line falls back to cp1251ToUtf8 if the decoder reports an error. One bad line then cannot spoil the rest.

Next I remove control characters below 0x20 except tab. That covers the bell and a trailing '\r', which trimming would drop anyway. Then I strip '+' and trim, as before. A test should pin down four cases: a UTF-8 path followed by a trailing '+'-only line, a CRLF line in Windows-1251, a bell-prefixed error, and all-blank output giving an empty string. The header comment and the parameter name need to describe UTF-8 instead of Windows-1251.